Every record form repeats the same setup when it builds its window: a dialog window with the designed font and a title, a tab sheet named "?CurrentTab", and a first "General" page. The appointment form should use the same shared setup as the other forms, so the scaffolding lives in one place and cannot drift.

Today AppointmentForm::buildWindow creates a QWidget with Qt::Dialog, sets core::designedWindowFont(), and titles it "Formulario de Turnos". It then adds a QTabWidget named "?CurrentTab" and a "General" page, and lays a QGridLayout on that page. The attachment, template, schedule-sheet and consultation forms copy these same lines, and they are being moved onto a shared helper in core. I replace the block with one structured-binding call to core::formSheet, passing the title and the page name, and unpacking the window, the sheet and the general page. The rest of the function can stay as it is, because the names do not change.

The helper has to keep the behaviour that later code relies on. Lookups by "?CurrentTab", DialogUnits::of(window), the font and the window flags must all stay the same, which still needs a check in formSheet itself. A test should check that the window title, the tab object name and the "General" tab label match what the form showed before.